The "Restore Text File" button restores whatever file Text7 names. That includes the working file that an interrupted or failed backup leaves behind. Restoring that file drops the database and then refills only part of it. The button should refuse such a file with a clear message, the same way the command-line restore already does.

Today PushButton9_Click reads the path from the view and checks only whether RestoreFileExists. If it exists, the button turns automatic backup off and runs the script. The command-line restore in runBackupCommand already refuses a path that BackupFile::isWorkingFile recognizes, using its own inline message. The button path never got that check. I want the button and the command line to say exactly the same thing. So I'll move the refusal text into a function, WorkingFileRefusal(path), declared in this header next to the other restore messages, and have both callers use it. A constant won't work because the text has to include the path. In PushButton9_Click the check goes before the existence check and returns straight away. The header comment on the handler should say that this case changes nothing, just like a missing file.

The test should use a real script copied to a name ending in .partial, so that only the name marks it as a working file. That file should get exactly one message, equal to WorkingFileRefusal of its path. There should be no connection string, and automatic backup should be left untouched. The existing missing-file cases should keep showing "Restore file not found."